When the Bruker FID reader cannot list the scan's folder, it says the parameter file method or method.txt could not be found, as if the file were missing. It should instead say that the folder cannot be listed, and why. That way users fix permissions or the disk, not hunt for a file.

Today TBrukerFidReader::Read looks for "method" and then "method.txt" beside the data. A missing result from FindCompanionFile is taken to mean the file is absent. But the lookup falls back to a case-insensitive match by listing the folder. If that listing fails, "not found" is not a real answer. FindCompanionFile now returns a TFoundFile with a path and an errno, so the reader can tell these two cases apart.

I keep the existing fallback, but try "method.txt" only when the first lookup failed cleanly (error 0). Retrying after a listing error would just fail the same way and could hide the first error. When no path comes back, the message depends on the error. With error 0 it stays "Could not find parameter file method or method.txt." Otherwise it names the folder and gives ListingErrorReason(method.error). It still uses AlwaysBox and DiscardSet.

Other readers that call FindCompanionFile or FindFileNoCase probably need the same treatment, and that still needs a look. A test should inject a kFileList fault and check that the report names the listing failure, not a missing file.